The startup probe and its benchmark can time the main window and a bare window, but nothing shows how much of startup goes to loading Qt's own translation. We want a third probe mode, run as a benchmark, that starts the main window without that translation so the two can be compared.

Today the probe takes its mode from argv[1], defaulting to "main", and builds either the program's main window or a bare QMainWindow with a QLabel. After applyAppearance it goes straight on to the settings folder and shell service. To match what the program does at startup, the main path should also load Qt's translation through installQtTranslation from app/qttranslation.h. The "untranslated" mode then differs from "main" only in skipping that call, so the gap between the two timings is what the translation costs.

I gate the call on the same argv[1] check with std::strcmp, running it for every mode except "untranslated". Bare mode therefore loads the translation too. That keeps it close to main apart from the window it builds. The header comment needs the new mode. The benchmark file needs a main_window_untranslated capture with the same settings as the others: milliseconds, real time, one iteration. Apart from that, untranslated mode should build and paint exactly what main mode does.